Two of our benchmarks, the bridge benchmark and the file delivery benchmark, each set up the same test pages by themselves. Each makes a temporary folder on drive D, writes a number of 400,000-byte pseudo-random files that start like JPEGs, and records both the dialog names and the host paths. The two copies differ only in naming and in how many pages they make, so they are already drifting apart. The benchmarks should share one page setup and one page size, with each keeping its own page count and measuring exactly what it measures today. The bridge benchmark also repeats one block of run settings three times, which should be written only once.

At present the bridge benchmark defines a local Pages struct. Its constructor makes a temporary directory from a "/tmp/zel-bridge-bench-XXXXXX" pattern with mkdtemp and points ZEL_DRIVE_D at it. It creates a Photos subfolder and seeds a std::mt19937 with 11. It then writes kPages files of kPageBytes (400 * 1000) random bytes whose first two bytes are 0xFF 0xD8. It keeps the D:\Photos\N.jpg names in `files` and the host paths in `hostFiles`, and the destructor removes the folder. The delivery benchmark has an almost identical Session struct with 100 pages instead of 50. The page size constant is also defined twice.

The need is plain duplication, not a bug. Any change to how pages are made would have to be made in two places, and the comparison between the benchmarks depends on the pages being produced the same way. I am moving the generator into a shared bench/control/PageFiles.h as zel::bench::PageFiles. It takes the page count in its constructor, and zel::bench::kPageBytes lives beside it. Each benchmark keeps its own kPages (50 here, 100 in delivery) and passes it in. The function-local static in pages() and session() stays, so the files are still created lazily on first use, live for the whole run, and are removed at exit. I keep the members named `files` and `hostFiles` because RawServer reads hostFiles, BM_Bridge uses the page list, and the delivery benchmark uses both names directly.

I considered making kPages a shared constant too, but the two benchmarks deliberately use different counts, so the count belongs to each benchmark. A template parameter would also work, but a constructor argument is simpler and keeps the header light. Since the random generation moves into the shared header, the <random> include goes away here. I still need to check whether <filesystem>, <cstdio> and <vector> are still used in this file. fopen and std::vector clearly are, and filesystem probably is only if something else needs it.

Every use of kPageBytes has to change to zel::bench::kPageBytes. That covers all four SetBytesProcessed calls, the QByteArray buffer size in RawServer, and the read buffer in the delivery benchmark, so the bytes-per-second figures stay the same. The RawServer::pages pointer type and the const references in BM_Bridge and the delivery benchmarks change to PageFiles. The shared header has to keep the exact behaviour: seed 11, the JPEG marker bytes, the D:\Photos\ naming with indices starting at 1, and setting ZEL_DRIVE_D before writing through zel::files::writeFile. If any of that shifts, the numbers are no longer comparable with earlier runs. I also need to confirm the build adds the project root to the include path so "bench/control/PageFiles.h" resolves for both targets. The temp folder prefix probably becomes shared, which only affects the directory name.

The three BENCHMARK registrations each chain the same calls: milliseconds, real time, MinTime 0.5, 9 repetitions, the "min" statistic via fastest, and aggregates only. I am folding these into a `repeated` function applied with Apply. Google Benchmark's Apply takes a function on benchmark::internal::Benchmark*, so the settings are identical and stated once, and a future change to, say, the repetition count cannot miss one of the three benchmarks.

For checking, these are benchmarks rather than tests, so the main point is that both binaries still build and run. The bytes-processed totals should stay at iterations × kPages × 400,000. A useful check is that the first page file on disk is 400,000 bytes, starts with FF D8, and that its host path matches its dialog name under ZEL_DRIVE_D. The temporary folder should also be gone after the run.